The X11 keycode offset of 8 is defined as a private constant in several separate files: the shortcut code, the keyboard-layout code and the X11 hotkey backend. Small wrappers also repeat logic that already exists. Shortcut has a private keyString() that does the same thing as menuItemKeyEquivalent(), and the hotkey center's storedShortcut() only forwards to the stored value that getShortcut() exposes. The KDE and GNOME shortcut parsers each copy the same keysym-to-key-code conversion. I want one definition of each piece, with no change in behaviour, so the copies cannot drift apart.

Shortcut::fromEvent subtracts a local x11KeyCodeOffset from the native scan code before calling platform::carbonKeyCode. The layout code and X11HotKeys each hold their own copy of that constant. I will drop all three copies and refer to a single platform::x11KeyCodeOffset. X11HotKeys needs a header for it, and the header it will include is probably the right home. Shortcut then has to reach the same name, so its includes need a look. Shortcut::keyString() returns the SpecialKey's menuKeyEquivalent or falls back to keyToCharacter(), and menuItemKeyEquivalent() just returns it. I will move that body into menuItemKeyEquivalent(), make matchingMenuItems call it, and remove the private declaration from the header.

In the hotkey center, every caller of storedShortcut can call getShortcut instead. getShortcut will read readStoredValue(name).shortcut directly, so lookups behave the same. I keep getShortcut rather than storedShortcut because it is the public function.

Both parsers reject XKB_KEY_NoSymbol, look up layout.carbonKeyCode, and build a SystemShortcut from the code and modifiers. I will move that into one shared helper that both parsers call with the keysym. The helper must keep the NoSymbol check, because KDE passes keysymFor(rest) into it unchecked. GNOME keeps its case-insensitive retry before the call.

Tests should pin down that fromEvent maps scan codes exactly as before, and that menuItemKeyEquivalent still returns special-key strings and plain characters. Unknown or unmapped keysyms from either parser should still yield nullopt.